Each frame step still allocates a good deal inside OpenCV, including pyramid levels and their borders, roughly 85 allocations per frame. For steady real-time tracking, those per-frame pyramid allocations should go away. The allocation test's bound should then be tightened so any regression is caught.

The allocation test sums malloc counts over 20 frame steps and prints the per-frame average. It requires that average to stay under 88, and its comment blames the 85 per frame on OpenCV: pyramid levels and borders, the flow's level lists, and the sub-pixel refinement's buffers. Inertial steps already allocate nothing. The pyramid part is probably rebuilt on every frame into fresh matrices. If the pyramid buffers are kept and reused across frames, with sizes fixed by the image dimensions, that cost should disappear. What remains is internal to the optical-flow call and the corner refinement, which I can't avoid without rewriting them.

With the pyramids reused, the count should fall to about 69 per frame. The test then has to say so: the comment should drop the pyramid entry and give 69, and the bound should go down to 72. That keeps a small margin while still catching any allocation that grows with the number of tracks or updates. It also catches the pyramid buffers coming back.